Launch entries cannot start the Windows game or other .exe tools on this system. Nothing says which program should run a Windows executable. The launch path field in Options is read-only, so arguments cannot be typed after a program. A chosen path with spaces in it is not quoted either. Game Setup needs a setting, shown as "Run Windows programs with:", that names the command to put in front of a Windows program. The launch path should be an editable command line. The new field should fit the page's Tab order and Enter behaviour like the edits around it.

The options dialog tests encode the current layout in several places. The caption list on the first page goes from " Join Link:" straight to " Number of pings:". `m_ptxtLaunchPath` is expected to be read-only. The first Tab chain ends at `m_ptxtJoinLink`. In the Enter test, Enter in `m_ptxtJoinLink` lands on `m_pcmdOk`, because Join Link is the last edit on Game Setup, and the last setting edit confirms the dialog instead of moving on. Once a Windows runner edit sits below Join Link and the launch path is editable, each of these expectations is wrong, so the tests have to describe the new page.

The underlying need is on the process side. `StartProgram` currently treats the command line as one string and cuts the working directory at its last "/". That means a program path with a space in it, or an argument that contains a "/", confuses it, and a Windows executable is simply exec'd. I am splitting the command line the way a shell would. When the program starts with "MZ", I put a runner command line in front of it. When the runner cannot be found, the error names both the runner and the setting. The setting lives in a new `m_ptxtWindowsRunner` edit, stored under "WindowsRunner" next to the other text edits. An empty runner keeps today's behaviour of starting the program directly.

I could have kept the launch path read-only and added a separate arguments field, since the locate button already fills it. But once paths are parsed as shell-style command lines, a single editable field is simpler. It covers typed arguments, quoted paths with spaces, and a runner line built the same way. So the field stops being read-only. The locate button quotes a chosen name that contains spaces, so arguments can follow it. The caption check gets " Run Windows programs with:" between " Join Link:" and " Number of pings:", and the read-only assertion flips, with a short comment saying it is a command line, typed or chosen.

For keyboard order, the runner edit goes at the end of the Game Setup Tab chain, after `m_ptxtJoinLink`. In the Enter test, Join Link now moves on to the runner edit, and the runner edit becomes the one that confirms with OK. That keeps the existing rule that the last edit of the page confirms. The other pairs in that test, such as the Kordax folder to its locate button and the ping timeout to the green max ping, stay as they are.

The tests in this file should pin down the caption order including the new label, the editable launch path, the extended Tab chain, and both Enter transitions around the new field. Quoting when a folder is located, moving the game path when the folder changes, and storing a typed command line with arguments belong with the launch-list tests rather than here. Whether the shared text-edit table covers storing and loading the runner value probably still needs a look.